When a video's watch page or its comments cannot be read, the catalogue keeps nothing that says why. Only playlist and channel pages keep their reason. The user sees a blank or stale page with no explanation. Video and comments pages should keep their reason in the same way. They should also record whether the text is the site's own sentence (for example "Comments are turned off.") or a failure of ours. What was already known about the video must stay. A later good answer must clear the trouble.

Today, `apply_note` for `PageUnavailable` picks its map with a two-way ternary. Anything that is not `PageKind::Playlist` goes into `channel_trouble`, so a video or comments failure would be filed as a channel problem. `PageTrouble` holds only the flag and the reason, cleaned by `make_valid_utf8` and cut to `k_longest_failure`. Nothing records whether the reason is the site's own wording, and the watch page needs that to choose between "could not be read: …" and "could not be loaded (…)".

I will add `video_trouble` and `comments_trouble` maps and a third `PageTrouble` field for the site-sentence flag. A switch over every `PageKind` will replace the ternary, so a future kind cannot silently land in the wrong map. The note must change only the trouble entry and must leave the listed video untouched. The `VideoDetails` and `Comments` handlers then erase the matching trouble before merging, so a fresh answer wins. One edge case: the `Comments` handler returns early when the video is unknown, so trouble is cleared only for a known video. That seems fine, because comments for an unknown video are dropped anyway.

The new test should record a failure for the video and for its comments, one of them flagged as a site sentence. It should check that each map holds exactly the expected `PageTrouble`, that the video still equals what was known, and that the playlist and channel maps stay empty. It should then show that `VideoDetails` and `Comments` remove the entries. Separately, the log sanitizer now drops each escape sequence whole, and a `[` ends the sequence that a C1 introducer starts. The existing log-note expectation must be updated to match, so that test stays in step with the sanitizer.